Every new working folder in a pass searches for a free name starting from "dir0" again, retrying every number already taken. Within a pass, each new folder should get a number higher than the last one claimed, so that numbering only rises. A search that grows with every folder should not be repeated. The sequence should restart only after cleanup.

Today NewTempFolder always loops from n = 0. It calls CreateFolder on temp + "dir" + n and moves to the next number on EEXIST. A number counts as ours only when we created its folder. So every TTempFileList::NewWorkPath call walks through every folder the pass already made before it finds a free one. That costs one failed mkdir per earlier folder, and a gap freed by someone else could hand out a lower number later. I am letting the caller pass an optional counter. The search starts at *number, and on success *number becomes n + 1. A null pointer keeps the old start at 0, and the default argument leaves other callers untouched. On failure the counter stays as it was. The counter lives in TTempFileList as nextNumber_, and Cleanup resets it to 0 along with Entries.

The header comment needs to describe the new contract. Tests that record ops will now see fewer mkdir attempts. Counting every mkdir becomes fragile, so the recorder should log only folders that did not exist before, probably by checking DirExists before the call. Some test expectations may need a fresh look once the numbering changes. A test should pin down three things: successive folders in one pass get rising numbers, nothing gets reused below the last one claimed, and numbering starts over after Cleanup.